Parts of the sources no longer match what the project's code formatter produces. In the GUI pin tests, the bool case table is hand-packed two entries per row, the expected sends are unevenly aligned, and split UTF-8 string literals sit on one line. The shared test helpers and pin implementation use single-line function bodies that the formatter also rewrites. Any format check or editor format-on-save therefore keeps producing noise. I want these files in exactly the formatter's layout, with no change in behaviour or test coverage, so that later changes carry only real edits.

Right now the bool table in the GuiPinStore Bool test packs two cases per row, with padding that lines them up by hand. The expected vector in OnlyChangesAreSent has a first row that is not column-aligned with the second. In TextPinUtf8, the euro-sign literals are written as two adjacent literals on one line. In the other files, helpers such as bytesOf(bool), bytesOf(const char16_t*), StringGuiPin::toUtf8 and GuiPinOwner::nextPinIndex keep their bodies on one line, and receivePinValue wraps its parameter list even though it fits. The formatter lays out all of these differently, so the code as written fails a format check. I will take the formatter's output as it comes rather than adjust the layout by hand. A hand-tuned layout would just be rewritten on the next run.

The part that needs care is the adjacent string literals. The euro sign is written as "\xE2\x82\xAC" followed by "1" as a separate literal on purpose. A hex escape keeps consuming hex digits, so merging the two into one literal would make the '1' part of the escape and change the bytes. The formatter only moves the second literal onto its own continuation line. They stay two literals that the compiler concatenates, which is fine, and I must not merge them while I am in there. The trailing comment "stored as true, not 7" also has to stay on the {true, {7}, true, true} case it describes. With one case per line, that is easier to see.

Nothing semantic should change. The case values, the expected send records, and the function bodies all stay identical, only reflowed. The existing tests are the check: they should compile and pass unchanged. After that, running the formatter over these files again should leave them untouched. The same pass probably touches other files as well, such as the sRGB table tests, and those need the same scrutiny: only whitespace and line breaks change.